On the Strings pages, a bad entry is reported under a name written by hand next to the code that builds the frame ("X", "Y", "String"). That name can drift from what the page shows, and screen readers get nothing useful. Each field should carry its own name, and messages should use it.

Right now `Strings::frame` passes literal names into `fieldText` for the x, y and text fields. Those strings live apart from the form that builds the page, so they can differ from the captions the user sees. The same pattern runs through the LCD, rectangle/line and EEPROM pages. I am moving every caller to a `fieldText` that takes only the field and probably reads the name from the widget itself, its accessible name or its caption. That gives one source for what the user sees, what assistive tech reads and what messages say. Keeping the literals would leave the two able to drift.

The catch in `Strings::build` is a design whose `xCaption` is empty. There, x and y sit under one shared caption, so neither field has a name of its own. In that case I set the accessible names "X" and "Y" so messages still tell the coordinates apart. When `xCaption` is set, each field presumably takes its name from its own caption, but that still needs a look. The text field is left to whatever name it gets from the form, and I should check it still reads sensibly. A test should confirm that a bad Y on a shared-caption design is reported as "Y". It should also check that a design with separate captions uses the caption text.